The open dialog always starts in "Data". That folder is not there unless the program runs from the project's folder, and the folder of the last file read is forgotten between runs. It should start in the last folder read while that folder still exists. If it does not, it should use Data when present and the home folder otherwise. Separately, a restored window can reach past its screen's edge, for example hiding the status bar on a 1024 x 768 projector. It should be moved fully onto that screen, never resized.

Today the main window's OpenFolder member is initialised to "Data". Nothing in the settings remembers where a file was read. I'll add an OpenFolder field to TFormSettings, stored in its own "Files" section. Save writes it only when it is non-empty, so a run that reads nothing keeps the earlier value. A small free function, StartFolder, decides where the dialog opens. It prefers a stored folder that is still a directory, then "Data" relative to the current folder, then QDir::homePath(). I'm putting the choice in a function rather than a member default because the existence checks have to happen at run time, and the tests need to compare against the same rule. The form probably needs a flag so that it stores the folder only after a file was actually chosen. The test should cover four cases: no Data folder gives home; a Data folder gives "Data"; a read-then-exit gives that file's folder on the next run; and deleting the remembered folder falls back to Data.

For placement, PlaceOnScreen currently returns the stored corner untouched whenever the title bar is reachable. The fallback only resets an axis to the area's edge when it overflows. I'll run both outcomes through one clamp that moves the frame as little as needed to fit inside that screen. A frame larger than the area goes to the area's top-left corner. The header comment must describe this. Because the frame size isn't known until the window is shown, the form should place itself again then.